The lumetta-ctl command sources and the shared service headers they call into do not follow one consistent layout. Includes, brace initialisers, wrapped argument lists, template declarations and closing-namespace comments are written in a hand-aligned style that the project's formatter does not reproduce. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that later edits only show meaningful differences.

The api command file runs three backend operations (categories, suggestions, create-user) through a templated `call` helper. The helper pumps a private main queue until the completion fires or `answerWait` runs out, then prints the decoded envelope as JSON. The remote-config and reachability commands, `KeyboardApiService`, `MainApiService`, the header with `ServiceResult`/`ServiceCompletion`/`detail::sendServiceRequest`, and `ServiceEnvironment::shared()` all share the same older layout. Continuation lines line up under the opening parenthesis. Braced initialisers have no inner spaces, as in `answerWait{30}`. `template <class T>` sits on its own line. Closing namespaces carry two spaces before `//`. Each command file includes its own `tools/lumetta-ctl/Command.h` first, in a separate block.

What causes the friction is that the formatter the project applies does not produce that layout. It wants a fixed four-space continuation indent instead of alignment. It wants spaces inside brace initialisers, short template heads joined onto the declaration, a single space before namespace-closing comments, and one alphabetically sorted include block. So each file drifts the first time someone formats it. I want to do that reformat once, across every file involved, as a change with no behavioural content.

The other option would be to tune the formatter to keep the hand-aligned style. Parenthesis alignment produces deep, ragged indentation in the lambda-heavy calls here, such as the `getSuggestions` call with a two-capture lambda. With a fixed indent those read more evenly and keep their shape when a name changes length. So I accept the formatter's output rather than fight it. Long lines that go over its limit also get broken: the `wait_for` assignment in the remote-config fetch now breaks before `=`, and the timeout message in the remote-config fetch moves onto its own continuation line. Lines under the limit, such as the `fetchRemoteConfig` call, stay as they are.

One edge case is not purely cosmetic. Once includes are merged and sorted, `tools/lumetta-ctl/Command.h` lands after the `shared/...` headers rather than first. Putting a file's own header first used to prove that the header compiles on its own. With sorting, `Command.h` could quietly start relying on something included above it. That self-containment probably needs checking some other way, for example a translation unit or header check that includes it alone. I should look at whether the build already does that before I rely on it. Beyond that, I must make sure no token changes: same string literals, same constants (30 and 45 and 2 seconds), same default arguments `ServiceEnvironment::shared()`, same lambda captures and `std::move` calls.

Anything else that has to change is just the remaining sources in these directories. They should go through the same formatter run so the tree is uniform, not half-converted. It is probably worth confirming that the formatter configuration the project relies on is the one that yields this output, so later runs are stable. A second run over the result should be a no-op.

For verification there is no new behaviour to pin down. The useful checks are that the project builds cleanly and the existing lumetta-ctl and service tests still pass unchanged. A formatter check in dry-run mode over these files should report no differences. If the tests exercise the api command, the usage errors ("api categories takes no arguments" and the like) and the "no answer within … s" message should still read exactly as before.